When velka registers its file types, the desktop entry it writes names no icon. Desktop menus and file managers then show a generic icon for the program and its files. The entry should name velka's own icon, and that icon should be installed into the user's icon theme.

Today RegisterFileTypes writes two things under the user's data home: a MIME package in mime/packages/velka.xml and a desktop entry in applications/velka.desktop. The entry lists the MIME types and an Exec line ending in /velka" %f, but it has no Icon key. The program already ships an SVG, data/runtime/velka.svg. I plan to copy that file into icons/hicolor/scalable/apps/velka.svg and add Icon=velka to the entry. Using a theme name instead of an absolute path follows the usual lookup and keeps working if the program moves. The copy should be a byte-for-byte duplicate of the runtime SVG, not a second embedded version that could drift from it.

The entry and the MIME package are only rewritten when their content changes. The icon should probably follow the same rule, so a second RegisterFileTypes call still returns false and touches nothing. The existing test should check three things: the desktop entry contains the line Icon=velka; the installed file matches the source SVG exactly; and the installed file really is SVG, which I can confirm by finding "<svg" in it.